Code 128, EAN-128, EAN-14 and EAN-18 can be encoded today, but none of them can be drawn, so asking for one of these symbologies produces no image. Each should render like the other linear symbols: bars with a quiet zone on both sides, a height that follows the symbology's height rule and the trim setting, and human-readable text when text is turned on. The display text should replace the data in the text when it is given. EAN-14 and EAN-18 should print their application identifier in parentheses before the fixed-length digits.

This file already turns data into a symbol. EncodeCode128 takes the data and an FNC1 flag, and the fixed-length GS1 path pads the data with FixedLengthGs1Digits before EncodeFixedLengthGs1 builds the symbol. Code128Elements gives the element widths as digit characters, and Code128ModuleCount adds them up. Nothing here touches a drawing target, so these four symbologies have no renderer to hand to the registry. The other linear families are gaining their own render entry points along the same lines.

The shared step is drawing the bars. Elements alternate bar and space, starting with a bar, so I walk Code128Elements, fill a rectangle from bottom to top for each even index, and move x on by each width. I make this step public and have it return the x after the stop. Putting the loop inline in each renderer would be the obvious alternative, but any other symbol that carries a Code128Symbol, such as the UPC coupon's second code, can then reuse the same step and keep drawing after it. I add the declaration to the header together with the settings, drawing-target and linear-frame includes it needs.

All four symbols share one geometry: the first element at x 10, a 10-unit quiet zone after the stop, and bars from 12 up to the full image height. The width is therefore 10 plus the module count plus 10. The height comes from HeightRuleFor on the symbology, passed through CappedHeight with the trim setting, which matches the other renderers. The symbology constants and HeightRuleFor probably live behind the registry and validate headers I include; I still need to check that kCode128, kEan128, kEan14 and kEan18 exist there under those names.

The text follows two layouts. At full size there is one character per symbol character, starting at x 21 and stepping by 11. When set C is in use, two digits share one symbol character, so the digits are set at 0.7 of the font size from x 10, stepping by 7. Code 128 and EAN-128 use the small layout only when the symbol's code set is C. That tests a single codeSet field, so a symbol that changes sets partway through is judged only by that field, and I should check what it actually records. EAN-14 and EAN-18 always use the small layout, because their text is "(01) " or "(00) " followed by the digits and would not fit one per character. Text is drawn only when showText is exactly 1.

For the edge cases, an empty displayText falls back to the raw data in free-text mode, so characters the encoder dropped still appear in the text. In fixed-length mode the fallback is the padded or cut digit string rather than the raw data, while the prefix in parentheses is always added. EAN-128 differs from plain Code 128 only in passing fnc1 as true and its own symbology to the height rule.

Tests should check that the image width equals 20 plus Code128ModuleCount. They should also check that the number of filled rectangles matches the number of bars, that the first rectangle starts at x 10 and spans 12 to the height, and that the trim changes the height as CappedHeight says. For text, they should cover no text when showText is not 1, the small layout for all-digit data that encodes in set C, the full layout for mixed data, EAN-14 text of "(01) " plus the 14 padded digits, and a display text taking the place of the digits.